The Unicode table tests do not match the formatting used elsewhere in the project. Trailing comments sit one space after the code instead of two. The closing namespace comment is spaced the same way. The ICU category map packs several pairs onto each very wide line, and the case-mapping expectations run well past the usual line length. Running the project's formatter over this file should change nothing. Whitespace differences like these clutter later diffs and make review harder. The tests must behave exactly as they do now.

The file holds the Unicode table tests. They check that known code points fall into the expected categories, such as IsSpaceChar for 0x0020, 0x00A0 and 0x3000, and IsControlChar for 0x0000, 0x009F and 0xFEFF. They compare categories and case mapping against ICU over the range 0 to 0xFFFF, stopping once mismatches reaches 10. They also check that damaged tables throw EUnicodeResourceError. The logic is fine. Only the layout departs from what the project's formatter produces.

The departures are of a few kinds. Every trailing comment has a single space before the double slash, including the "namespace" closer and the notes on 0x0009, 0x000C, badOffset[8] and badSections[4]. The formatter wants two spaces. In GeneralCategoriesAndCaseAgreeWithICU, the map of std::pair<int, int> spreads eight pairs over four lines, aligned by hand into columns. The formatter breaks a braced list that does not fit into one element per line, aligned under the first. The two EXPECT_EQ calls comparing CodeToUpper and CodeToLower with u_toupper and u_tolower run past the column limit. Their streamed "<< std::hex << c" needs to move to a continuation line.

I could patch only the lines that look worst and keep the hand-aligned columns in the map. The formatter would just rewrite them on its next run, and this file would stay a source of noise. The other files being brought into line show the same pattern. The TCharCategory enum there goes to one enumerator per line, trailing comments on members get two spaces, and a test helper's class and struct bodies move to four-space indents. So I apply the formatter's output here as it stands, rather than keeping a hand layout that fights the tool.

The edge cases are about not changing meaning. The map's entries and their order must survive the reflow: uppercase, lowercase, titlecase, space separator, control, format, decimal digit and other letter, each paired with its cc constant. The loop over u_charType and the mismatch bail-out stay untouched. In the damage test, the byte indices 8, 4 and 5 and the values 0x01 and 0xFF must stay as they are, because those tests depend on exactly those bytes. The comments keep their wording. Only the spacing before them changes.

Nothing else in this file needs to move. The header with the category enum and the other test sources get the same treatment separately. I should check that no construct the formatter handles oddly sits in this file, such as the brace-initialised rlimit, which it splits across lines elsewhere. The parts of this file I am changing have nothing like that, so the reflow should be mechanical.

For verification, the same tests should build and pass with identical results: the layout test, the known-character category checks, the ICU agreement test and the damaged-table rejections. Running the formatter over the file once more should then give no changes. That second run is the real check that this task is done.